The PCM cascade (biquad) filter can only wrap its output. When gain times the filtered value goes past the sample range, 16-bit samples wrap around and 8-bit samples are taken modulo 256. A loud passage or a large gain then turns into full-scale sign flips instead of clipped peaks. Callers need a way to ask for output that is clamped to the valid range. Existing callers should keep today's wrapping behaviour.

Right now CascadeFilterPcm runs each selected channel through RunSections. It writes gain * z through pcmio::StoreWrap16, or for 8-bit it writes gain * (z + 128.0) through StoreWrap8. The header comment says the value is stored truncated and wrapped, so any overshoot folds back into the range. For filters with gain or resonance that is audible and visible garbage. I'll add a trailing `saturate` parameter that defaults to false in the declaration, so current callers compile and behave as before. When it is set, I clamp with SaturateToRange from dsp/FloatToInt.h: 16-bit to -32768..32767 and written with Write16, 8-bit to 0..255 and stored as a byte. The 8-bit path keeps the same +128 offset, so the midpoint mapping matches the wrapping path. Reusing the shared helper is better than clamping in pcmio, because the wrap helpers are probably used elsewhere with wrap semantics. The header comment also needs to mention the new mode.

Edge cases matter for rounding. I need to check whether SaturateToRange truncates the way the wrap path does, so that in-range values give identical bytes either way. Tests should cover three things. First, in-range input gives the same output with and without saturate. Second, overshoot pins to 32767/-32768 and to 255/0. Third, the header bytes and any unfiltered channel stay as the memcpy left them.